The program icon's painting is only reachable through the QIcon engine built in this file. Other code needs to draw the same icon straight onto a QPainter, for example in an about box or a splash screen. That drawing should be available outside this file so the artwork lives in one place and is not duplicated.

Right now the painting routine is a free function, Draw, inside an anonymous namespace within vodarir. It takes a QPainter and a box, scales to the smaller side of the box, turns on antialiasing and draws the bars. The DrawnIcon engine calls it from both paint and pixmap. Because it has internal linkage, no other translation unit can call it. The only way to get the artwork elsewhere is to go through a QIcon, which loses painting directly at arbitrary QRectF geometry.

I'll move the function out of the anonymous namespace and give it a descriptive name, DrawProgramIcon. "Draw" is too generic for a name at vodarir scope. The anonymous namespace then starts just before DrawnIcon, so the engine stays private, and both of its call sites switch to the new name. I could expose only a QIcon factory, but that would not give callers painter-level drawing. The function also needs a declaration in the matching header, which still needs a look. A test could paint into a transparent pixmap and check that pixels inside the box are drawn, including when the box is not square.